The helper can add sites but has no way to forget one, so a wrongly added or unwanted domain stays stored for good. A remove endpoint is needed. It should accept the domain in any spelling the add endpoint accepts. Removing a site that isn't stored should still count as success, and a removal that can't be saved must leave the site in place.

Today Helper has addSite, which normalizes the domain and applies the edit through change() on HelperState, plus setPendingSeeds and the other routes. Nothing erases an entry from s.sites. I'll write removeSite the same way as addSite. It runs normalizeDomain first, so " Gone.EXAMPLE. " resolves to the stored key, and it rejects non-host input as Kind::Invalid. The erase happens inside change(), so persistence and failure handling behave as they do for adds. A failed save should then leave the site in memory, but I still need to check that this holds. The reply carries domain, removed and siteCount. An absent site gives removed=false rather than an error. I log only on an actual removal that succeeded.

The rest of the work is the header declaration, a Route::Remove wired to the body's "domain" field, and the fuzzer, which gets 'x'/'X' and sizes kBodyRoutes with std::size. Tests should cover four things. A mixed-spelling removal must drop the site from both the store and the status output. Repeating the removal must report removed=false and leave the save count unchanged, which probably depends on change() skipping saves when the state is unchanged. A failed save must give 500 and keep the site. Malformed bodies must be refused.